Birth dates imported from databases, spreadsheets and cards often arrive with a time of day attached: "1980-05-17 00:00:00", "1980-05-17T10:00:00+02:00", "5/17/1980 12:00:00 AM". Today only a bare "00:00" is cut out, so values like these end up mangled ("1980-05-17 :00") or are not read at all. UTC offsets after a time are not understood. A two-digit year always lands in the 1900s, so "1/2/05" becomes 1905. The date part of these values should be taken as the birthday and the time ignored, and two-digit years should resolve to a sensible century.

Today the date reader builds a per-locale set of date and time forms. It caches them under the locale's name plus its language. For times it takes the locale's short and long time formats, then a few fixed 24-hour forms such as "H:mm:ss" and "HHmm". When it reads a time it chops a trailing "Z" or "z" and nothing more. In the numeric matcher a short year becomes 1900 plus the value. On the contact side, setBirthdate finds the first "00:00" anywhere in the text and deletes it. For "1980-05-17 00:00:00" that leaves "1980-05-17 :00". For "5/17/1980 12:00:00 AM" it cuts into the middle of the time. Neither reads back as a date.

I need several changes in the reader. First, a way to find where a time of day starts inside a longer value, so the caller can keep only the day. I scan for a blank or a "T" that comes after at least one digit, and I accept the split only when the rest reads as a whole time. After a blank, a run of digits alone is as likely to be a year or a number as a time, so I accept that case only after "T". The scan honours the same kLongestDateText bound as the rest of the reader.

Second, time reading has to cope with what exporters actually write. I strip a trailing UTC offset of the form "+02", "-0500" or "+02:00". It counts only when it directly follows a digit of the time, with or without blanks in between, so "17.05.1980 +02:00" still reads as nothing. The time is taken as written and the offset never moves the date. Locale long time formats end in a zone name ("h:mm:ss AP t"), which no program writes into a cell, so I also register each format without its final "t". A doubled "tt" is left alone. I add "h:mm AP" and "h:mm:ss AP" so US spreadsheet output reads in any locale.

Third, two-digit years should follow the same century rule the birth date completion uses: the latest year not after the current one. With that, "05" is 2005 and "80" is 1980. Reading the clock on every field is wasteful, so I cache the current year per thread and read it again once more than 60 seconds have passed. A program left running over New Year then moves on. The cache key also gains the script, because two locales can share a name and differ only in script, like bm_ML in Latin and N'Ko, and their date forms differ. I store the locale's short date form widened to a four-digit year and expose it too. Probably a writer needs it so that what it emits reads back unambiguously.

Contact::setBirthdate then tries the time split first. It completes the century on the part before the time and, if that reads as a date, keeps it and records the birthday day. Otherwise it falls back to removing a midnight. That removal now happens only when "00:00" stands on its own, not touching a digit or colon on either side. A value like "5/17/1980 12:00:00 AM" that is not a date in the current locale then stays whole for the report instead of being cut apart.

Tests should cover these cases: "1/2/05" as 2005 and "31.12.99" as 1999; database-style midnight with seconds; "T" times with "+02:00", "-0500" and a fraction plus "Z"; US AM and PM times with seconds; German "00:00"; and the offset with no time, which must give nothing. The time-start tests should check what comes before the time for ISO, basic, US and unknown date forms, and should check that text without a time gives none. A round trip of the stored short form through the reader belongs there too.